The backup page fills its list by building a full view for every backup item up front, so a long backup history is slow to open. The list should show large numbers of backups quickly, and the views of the backup items form must stay covered by the project's bound-views check.

Today boundViews() registers the backup page only through Form_Backup_Progress with pgbackup::progressViews(), next to the inner views of boton and combo. ItemList is gaining a bulk add that builds each item's view when it first comes into view. I am moving the backup item view into its own reusable class under ui/common, and the backup page will probably fill its list through that bulk add. So that class's views need an entry in this map under the form name Form_Backup_Items. I have to include its header here and add the entry with BackupItem::views(). The key must match the form's object name exactly.

I could hang these views off pgbackup the way the progress views are. But the item widget now lives on its own and is built per row by a builder, so its views() belong with it, the same way boton and combo expose innerViews(). Whatever consumes boundViews() probably needs a look to confirm it handles the new key. The new ItemList tests cover lazy building, taps, clear and mixing with single adds. A test should also check that the Form_Backup_Items views agree with the form's views.